In the system dialog the folder list and the file list draw their selected entry the same way whether or not they have the keyboard, so the player can't tell which list the arrows will move. Choice lists already show this with a paler highlight when unfocused. These two lists should behave the same way.

Today `ChoiceList` handles this itself. It overrides `focusInEvent` and `focusOutEvent`, and its private `ShowFocus(bool)` switches the selection between the full highlight and a paler one. The behaviour belongs to that one subclass. The folder and file lists in `SystemDialog` come from the browser lists and are probably not `ChoiceList`s, so they can't get it. Copying the overrides into another subclass would duplicate the logic. Instead I'll move the shading into a small shared helper under generator/ui that can be attached to any list from outside, probably through an event filter. The dialog then applies it to `browser_->Folders()` and to `files`. `ChoiceList` drops its overrides, `ShowFocus` and the paler-highlight comment. Its .cpp still needs a look: the old methods must go, and it probably has to attach the same helper so choice lists keep their shading.

One edge case is the starting state. The dialog puts the cursor in the file list, or in the folder list when there are no rules files, so the shade has to match the focus the list has when the helper is attached, not only after the next focus event. Focus leaving to the buttons should also pale both lists. A test should move focus between the two lists and check that only the focused one shows the full highlight, and that choice lists still behave as before.